The life cycle table window shows only the grid, so nothing in it points out the years that need attention. The table should mark those years with cell tints and tool tips, with a legend under the grid explaining the marks. A user should be able to switch the marks off, and the choice should be remembered between runs.

Right now TableWindow is a QMdiSubWindow whose widget is the LifeCycleGrid alone. buildTable asks PlanSession for a fresh TableModel and hands it to the grid, and that is all. To put a legend beneath the grid, the window's widget has to become a plain container with a zero-margin, zero-spacing vertical layout holding the grid and then an AttentionLegend. The grid and legend are then created without a parent and reparented by the layout. The marks depend on the plan, the built table and the session's university years, so I compute an AttentionTints object inside buildTable, straight after the table is set. That way every reload recomputes them, and print and export still read m_table unchanged.

showAttention stores the on/off flag, applies the tints to the grid and updates the legend. buildTable re-applies the stored flag, so the main window can call showAttention before load() and the state carries through the build. The flag defaults to true. An attention() accessor lets the main window's list command read the markers. frmMain needs a checkable menu action backed by AppSettings that switches the demo and table windows. A test should check that toggling before and after load gives the same tints and legend visibility.